All the source headers sit together in one flat directory, so it is hard to see which code belongs to structure loading, simulation, analysis or the plot views. The sources should be grouped into folders by area, and the batch tool and the rest must still build.

The batch tool includes ten project headers by bare name: calculation.h, config.h, elastic.h, extensions.h, fitroad.h, materials.h, overlayview.h, renderplots.h, resultarrays.h and scanroad.h. That only works because they all share one include directory. I am sorting them into four areas. Structure covers config and extensions. Simulation covers calculation, elastic, materials and resultarrays. Analysis covers fitroad and scanroad. Views covers overlayview and renderplots. In this file I write each include with its folder prefix and keep the list sorted by path. I choose prefixed paths over adding every new folder to the include search path because the prefix shows where a header lives and stops two folders from clashing on a name.

The other includes in the file are unchanged. The headers themselves, the window sources and the build file probably include each other by bare name too, and those all need the same update. The build's include root has to point at the source root. The check is a clean build of both the window and batch targets.